The test fixtures each handle scratch files in their own way. The database test builds a path from gtest's TempDir plus the process id, writes the file through an inline ofstream call, and deletes it in TearDown. This duplicated handling is fragile, because a test that fails midway can leave files behind. Tests should use one shared, per-test scratch location that is cleaned up automatically, and one shared way of writing bytes to a file.

Right now DatabaseTest names its file from ::testing::TempDir(), "db_test_" and getpid(). It writes bytes with a reinterpret_cast'd ofstream write and removes the file in TearDown with std::remove. The other fixtures repeat the same pattern, some with mkdtemp and rm -rf instead. I'd rather not patch each copy. Instead I'll have the fixtures share a folder-owning helper and a write_file function in test support. The fixture holds a const TempFolder{"db"} member, and path becomes the folder joined with "tolm.dat". Once the fixture is destroyed the folder cleanup takes the file with it, so std::remove, <unistd.h> and <fstream> can go.

Member order matters. temp_folder has to be declared before path, because path is initialised from it. TearDown still closes database_handle when it is non-negative. That runs before members are destroyed, so the file is closed before the folder is removed. The existing load tests should pass unchanged. The only new behaviour worth checking is that the folder is gone once each test ends.